The compiler is gaining namelist and derived-type (structure) support, but nothing resets their per-file or per-routine state. Definitions from one routine or source file can leak into the next and cause wrong results. Namelist and structure state should be cleared at the correct boundaries, as other storage already is.

Right now file_start prepares per-file state: it sets up xlink, calls temps_install and arrays_install, fills slink, and calls params_newfile. routine_reset clears per-routine state through comreset_routine, format_reset, data_reset, equiv_reset and reset. The new namelist and structure modules keep their own tables, and neither entry point touches them. So a NAMELIST group or a structure declared in one subprogram would still be visible in the next one, and structure machinery would never be installed for a file. I'll pull in storage/namelist.h and storage/structures.h and put the calls into the existing lifecycle hooks rather than having each module detect boundaries itself. That keeps every reset in one place, like the other storage modules.

Structures need both an install hook and a file-level reset in file_start, after arrays_install, because structures probably depend on array support. They also need a routine-level reset. Namelists only need nl_reset in routine_reset, placed next to data_reset and before equiv_reset. I should confirm those reset functions are declared in the new headers. Tests should compile two routines that reuse the same namelist group name and the same structure name, and two files compiled in sequence, checking that nothing from the earlier one carries over.